Tests that need a serial system whose only ports are the ones in a temporary folder each spell out all four PosixPortRoots folders by hand. That repetition is noisy and risks a test leaving one root pointed at the real system. Tests should be able to say "everything in this folder" in one short expression.

Today the closing-while-jogging fixture builds its PosixSerialSystem with a designated initializer that sets deviceFolder, ttyClassFolder, byIdFolder and simulatorLinkFolder all to runtime_. The sim-process fixture does the same, and the windows fixture does it field by field in NoPorts. If any of these copies ever misses a field, that root falls back to its default, such as /sys/class/tty, /dev/serial/by-id or SimulatorLinkFolder(). The test would then quietly see the host's real ports. I want one named way to say "all roots in this folder" and every fixture calling it.

I am adding a static AllIn(folder) to PosixPortRoots, next to the defaults, so it stays beside the fields it has to cover. I am not writing a shared test helper, because this struct is where someone adding a fifth root would notice the function too. It uses aggregate initialization in field order, so a new field added later would keep its default unless AllIn is updated. The comment should say this is for tests. Each fixture then becomes a one-liner. Behaviour should not change, so the existing tests passing is the check. A small test that every field equals the given folder would pin AllIn down.